The recently added download-to-several-registers code and its neighbours do not match the project's formatting rules. Some lines run past the column limit, one condition and its assignment share a line that is too long, and some wrapped calls and ternaries break in places the formatter would not choose. This makes the formatter check fail and brings needless noise into later reviews. The wanted outcome is source that the project's formatter leaves unchanged, with no change in behaviour.

In this file the code already does what it should. VerifySent calls VerifyDownload, DownloadToRegister fills in the refused-records detail, FillTransferLogEntry has its signature, and LogItemNames picks between CliName and the taillogo and headlogo names in a chained ternary. The only trouble is layout. The VerifyDownload call breaks its arguments in a place the formatter would not, the `if (d.Session.Refused > 0)` line with its assignment is too long, the FillTransferLogEntry parameters wrap at a different point, and the first arm of the nested ternary in LogItemNames is not aligned with the others. The same kind of drift shows up in the session controller, the fleet download code, the message texts and the fleet test. It probably came in when the fleet feature went in without a formatter pass.

I want to run the formatter over the touched files and not hand-edit, so the result is whatever the configured style produces. That includes re-sorting the fleetdownload and multidownloaddlg includes in the controller into alphabetical order, splitting long string literals in the message texts, and joining lines that now fit, such as the DownloadParameters lambda and the trace-file `if`. Editing by hand would risk a second round of small differences.

No tokens change except where a long string literal is split in two. The Refused condition keeps its body on the next line without braces, the ternaries keep their branch order, and the split string literals join back into the same text, so sMultiResults still reads "not started". No new test is needed. What matters is that the existing suite, including the fleet test that reads back the transfer log, still passes, and that a second formatter run changes nothing.